The hand-entry tests (typing draws into the number boxes, refused draws, new-issue rules, deleting the newest draw) still include the grid header from its old place under app and read stored draws through the window session's single all-in-one controller. The window's state is being reorganised into separate history and search parts, and the grid header is moving into the shell area, so these tests no longer build. They should build again and keep checking the same outcomes, with the same stored counts, issues and numbers, against the reorganised state.

Right now every read of the stored draws in this file goes through s.controller().history(). It reads the size after typing, back() to look at the stored issue and the own[0] numbers, and the size again after a restart and after two mnuErase triggers. The file also includes "app/flex_grid.h" to get FlexGrid, which it uses for MSFlexGrid1 and its row count. The observable behaviour is spelled out by these assertions: 41 and then 42 draws with issues 2026041 and 2026042, a first draw of a new year stored as 2027001, a refused draw leaving 5 stored and the corrected one making 6, an empty box leaving 0, and two deletions taking 2 down to 0.

The need comes from the restructuring. The one controller that owned the history, the settings, the code table, the position values and the search refusals is being divided. History, settings, zodiacYear and the derived codes go to a history side. Position values, historyBase, searchRefusal and the panel tab go to a search side. The grid widget moves under app/shell. This file only touches the draw list, so every access here belongs to the history side and becomes s.history().history(). The include changes to "app/shell/flex_grid.h".

I could keep a forwarding controller() on the window session so that none of the tests have to change. I would rather not. A shim like that keeps the old catch-all surface alive, and it hides which part of the state each test actually depends on. Spelling out history() or search() at each call site makes the dependency visible, and it matches what the sibling test files are doing: they switch to s.search().historyBase(), s.history().settings() and s.history().derivation().codes. I also keep this change purely mechanical. No expected value changes, so if anything fails afterwards, the restructuring broke behaviour and the test did not drift.

Two details need care. First, stored is bound with const auto& to history().back(), and its issue and own numbers are read a few lines later. That stays valid only if nothing appends to the history in between, and nothing does there, so keeping a reference to the element is fine. Second, the test calls s.restart() and then checks the size. I have to call s.history() again after the restart and never hold on to the history object from before, because the session probably rebuilds its parts when it restarts. Each assertion in this file already makes a fresh call, so that holds.

Outside this file, the window session helper needs history() and search() accessors that return the new parts. The build needs the moved header reachable at app/shell. The other window tests need the same substitutions, and some of them are more than a rename: codeTable() becomes derivation().codes, and manual() becomes a comparison of tab() with PanelTab::Manual. I still need to check whether any remaining test or helper calls controller().

What the tests must keep pinning down is unchanged. Sixteen digits store exactly one draw. A seventeenth digit starts the next entry in box 1. The grid row count follows the stored count. A restart reads the draw back. A bad box produces one message that names the box. A non-increasing issue is refused with the text naming 2026005, and Text1 moves to the next issue afterwards. If all of these hold through the new accessors, the split has preserved hand entry.